The bench polls of the instrument still call the link on the window's thread, so the window stops answering while a poll waits on the serial line. Polls should run off the window thread the way the start's instrument waits already do, keeping the window responsive throughout.

Today the header comment of frmVeltra says that only the start's waits (the configured port and the search) go to the InstrumentOwner. It runs them on its own thread, and the window answers the user meanwhile. Every other operation, bench polls included, calls the link on the window's thread, and the rule keeping those calls apart from a running request is that the window is locked during one. I want the bench polls to become InstrumentOwner requests too.

Once polls run in the background, the lock alone no longer keeps other link calls out while a request runs. A poll should not lock the whole window every few moments. So the exclusion also has to come from an afterPoll step and a m_pendingPresence marker, and the comment has to name all three guards. The handlers and timers that touch the link need checking so that each respects these guards. A test should show that no link call starts on the window thread while a poll request is pending, and that the window still takes input during a poll.